When publishing to a server fails during login, a 550 reply is reported as "Folder … nie istnieje na serwerze!". That is wrong: at login no folder has been requested yet, and a reply like "550 SSL/TLS required" misleads the user. After a successful run, the user is also never told which server folder received the files.

Right now loginFailureText maps 221 to an unreachable server, 530 to a user without access, 550 to a missing folder, and everything else to a generic connection error. The 550 case is the mistake. The login stage never asks for a folder, so a 550 there means something else, for example a server that requires TLS. I'll drop that case together with the folder parameter. A 550 then falls through to the generic "Błąd przy próbie połączenia" text. The reason text built elsewhere from the error carries the server's own reply under the message, so nothing is lost. Callers and the header declaration both move to the three-argument form.

I'll also add publishedText(folder). It returns the fixed success sentence and, when the server reported a folder, adds a line after it, "Folder na serwerze: …". An empty folder leaves the sentence unchanged. The dialog passes folderOnServer() into it. Tests should check that 550 now gives the generic text and that a run ends with the folder line, for example /strona/żółw.